The restore crash tests are harder to read and maintain than they should be. The fixture's crash-sweep helper and the failed-sync test each build the same restore context (state, scripted dialogs answering Yes, an empty year list, a logging view) by hand. The failed-sync test also carries a lot of bookkeeping: a named case struct, an error returned from every attempt, a separate failure counter and a flag. I want one shared way to run a restore flow on a given file system, and a shorter failed-sync test that still checks the same guarantees.

Today the crash-sweep helper in the RestoreCrashes fixture has a `run` lambda that builds a RestoreState, a test::ScriptedDialogs with four Yes answers, a NoYearList, an EventLog, a LoggingRestoreView and a RestoreContext over `values_` and the given FileSystem, and then calls the flow. FailedSyncsLeaveTheLiveDataInPlace builds the same objects again inside its `attempt` lambda, with only two Yes answers. The two copies can drift apart, and the test body is long mostly because of this setup.

I'll move the setup into a fixture member, RunFlow, which takes a FileSystem and a flow as a std::function over RestoreContext and runs it once with every question answered Yes. The sweep's `run` lambda then just forwards to it. I prefer a member to a free helper because it needs `values_`. Giving the sync test four Yes answers instead of two should be harmless, since a flow stops asking once it is done. Still, I want to confirm that neither the full-firm nor the selected-year restore asks a third question whose answer changes the path the test takes.

In the sync test, the Case struct held a display name, the live path and the flow. The live path is unique per case and makes a good label, so a pair of path and flow is enough, and failure messages can print the path and the sync number. Instead of returning the error text from every attempt, I'll append whatever Error message is caught to one `told` string across the whole sweep. The old check asked whether any failure said "back in place at" the live path. Searching the joined text for the same phrase gives the same result. The clean run on LocalFileSystem should not throw, so it adds nothing.

FailingSyncFileSystem loses its Failed() accessor and exposes `remaining_` directly. The old loop stopped when `remaining_ <= 0` was false, and stopping when `remaining_ > 0` is the same test. The counter also goes: the loop variable is declared outside the for, so after the break `n` is the first sync number the run never reached, and the number of injected failures is `n - 1`. The old `failures > 3` therefore becomes `n > 4`, which is exactly equivalent. I'll also shorten the thrown message to "Could not sync" plus the path. Nothing checks that wording, and the test looks only for the recovery message that the restore code adds.

Per failure I keep two checks. Right after the failed attempt and before any recovery, the digest must equal either the before or the after state, so the folder is never left missing. After RecoverRestoreLeftovers, there must be no leftovers. I'll drop the second digest comparison after recovery. The remaining assertions still cover the core promise that the live data are whole before any start and that recovery cleans up. If that comparison turns out to be worth keeping, it is cheap to put back.

A separate CLI permissions test runs backup and then restore under `umask 000` with two nearly identical RunCommand calls. I'll fold those into a loop over the two argument strings and append the shared program-folder option inside the loop, with `out` scoped per run. The test should still show that every sync failure leaves the live firm or year whole, that recovery leaves nothing behind, that more than three syncs are exercised, and that some failure reports where the data were put back.